Today the only consumption the money procedures can save is a quick cost: the bill type, the tender rows' call type and the member check are all hard-wired to the quick-cost business. A goods consumption (SPXF) has to save the same way, with its own business code and its goods lines written alongside the bill. It should share one save path with quick cost, not copy it, so both kinds keep the same balance, coupon and points behaviour.

SaveCostAmt runs the whole sequence inline. It reads the cost, calls CheckMember with "FASTCOST" and checks the amounts. It returns early through AlreadySaved, uses the coupon and computes earned points. It then inserts the bill and the tenders under kQuickCostCallType, changes the member and records the member's after values. InsertCost also writes kQuickCostCallType directly into COSTTYPE. A second consumption kind would mean copying all of that just to change two strings and write extra rows. I'll move the sequence into a shared SaveConsumption that takes a small kind description: a call type, a business code and an optional saveLines callback. InsertCost takes the call type as a parameter. SaveCostAmt then calls SaveConsumption with quick-cost values and no callback, so its behaviour should stay the same. The callback runs after the bill row and before the tenders, gets the bill ID and amount, and can refuse the whole call. Because it comes after the AlreadySaved check, a repeated call never writes the lines twice.

The parameter list also needs sharing. The goods procedure probably adds its own parameters after @T_L_YEWUYUAN_ID, so a ConsumptionParameters helper splices those in before @COSTAMT and the rest. Both new functions get declared in this header, which needs QList, functional and a forward-declared RoutineParameter. The existing quick-cost state tests should pass unchanged. The goods path needs tests showing its lines land under its bill, that its tenders use its call type, and that a refusal from saveLines leaves nothing saved.